Decoding a region of a large baseline JPEG means decoding every MCU of the scan from the start. It would be better to decode only the tiles that are needed, starting partway through the scan, while getting exactly the same result as a full decode.

The bit reader keeps its state in private members: the byte position, a 64-bit window with its bit count, and whether a marker has been hit and which one. The scan walker can only drive this reader forward from the scan's start, so it cannot start later in the scan. To record where an MCU begins and come back to it later, I need a copy of that exact state, down to the bit, plus the walker's MCU index, restart count and the DC predictions. The walker stores those itself.

I give the reader a small value struct holding those five fields, with Save returning it and Restore writing it back. This is simpler than re-seeking from a byte position, which would lose the bits still buffered in the window and any pending marker. A test should check that resuming from a saved entry decodes exactly the same coefficients as a full run, including across restart markers.